The login benchmark still relies on the old login-only host header and its helpers. It loads the DLL itself through a hard-coded path macro, looks up ActiveLogin by hand, finds the dialog with a login-specific finder, and takes the caption constant from that header. The login tests now share a common UI test host. The benchmark should use that same host, so that one place decides how the library is loaded, how its entry is found, and how load failures are reported. The benchmark should build and behave as before, with a clearer error when the library cannot be loaded.

Today the benchmark's main starts a watchdog with StartWatchdog(300, ...). It converts QZ_LOGIN_DLL with WinePath and builds a Library from it. It casts GetProcAddress(..., "ActiveLogin") to ActiveLoginFn and, on failure, prints the path. The polling loop calls FindDialog(caller), and ShowBarePopup creates its popup with kDialogCaption as the title. All of these come from LoginHost_win.h and the loginhost namespace. The other login tests already moved to a shared header, UiTestHost.h, in namespace qztest. There LoginLibrary loads itself with no argument, offers ActiveLogin() and Error(), and the dialog finder is FindLoginDialog. Keeping the benchmark on the old header would keep two hosts alive.

So I switch the include and the using-directive, and take the entry from dll.ActiveLogin(). When that returns null I print dll.Error() instead of a path I no longer compute, so the message says why loading failed. The watchdog becomes a Watchdog object, Watchdog dog(300000, ...). The new figure is in milliseconds, which matches the old 300 if that was seconds, but I want to confirm the unit against the new class. The caption moves to gbk::kLoginCaption, so the bare popup still carries the title the finder looks for; I should check it is the same byte string as before. MillisToPainted takes std::function, so I add <functional> explicitly rather than rely on the old header pulling it in.

The measurement logic itself stays as is: the one-millisecond polling, the 20-second deadline and LooksPainted are untouched. The benchmark isn't a test, so what matters is that it builds against the shared host. On a load failure it should exit with status 1 and a readable message. The bare-popup run should still be found by FindLoginDialog, which confirms the caption constant matches.